The command-line launcher refresh writes launchers that carry only the CD label and not the project's title. The editor's own save, publish and file-information paths describe a new launcher by the application title. The command line should do the same, so a launcher refreshed from the command line matches one written by the editor. When --label is given, a readable project should still supply the title, and an unreadable one should not stop the run.

In main, the command-line path fills a LauncherContext with the folder, program path, own FileVersion and the CD label, then calls RefreshLauncherFiles. When --label is given, the project file is never opened. Otherwise autorun.aru is read only to take CDLabel. The context now has a title field that the editor fills from ApplicationTitle, but the command line leaves it empty. So command-line refreshes would describe the launcher differently from the editor.

I move projectFile and the TAuProject out of the else branch so both branches can use them. Without --label, the project is still required, and I take ApplicationTitle along with CDLabel. With --label, the project is optional. If it exists and reads cleanly, I take the title. Otherwise the title stays empty. I read it through a RecordingReporter so a broken or missing project does not print errors or fail a run that gave its label explicitly. A test should check that a refresh with --label and a valid project picks up the title. It should also check that an unreadable project with --label still succeeds with an empty title.